In the campaign missions and the tutorial, the player's first Miner, left to itself, does not reliably go and work an ore field. Each row puts the start's own field at a fixed pixel offset that does not match where the generated land puts a start's own field, and nothing checks that the Miner can find and reach that field. An untouched Miner should bring ore in soon after it leaves the factory, on every mission and in the tutorial. The asset build should refuse to write a scenario pack whose player start would not manage this.

Right now `RowText` sends the tutorial row to `Tutorial` and every other row to `Campaign`. Both build a `Row` and return only its text. `Row::Field` appends a ": M" entry and keeps no record of where it put it. `Resources` places each team's field at `Offset(Base(team), 320, -224)`. That fixed pixel offset has nothing to do with the land generator, which only gave maze starts a field, at four rows north and four columns east. Nothing guarantees the mission's field is in the factory's first sight, clear of the factory, its docks and the roll-out ground, or within a Miner's search distance. So the Miner can sit idle.

I want one definition of where a start's own field lies, shared by the land and the scenario rows. The land header gets `kOwnFieldRows` and `kOwnFieldColumns`, and the generator now places that field for every start, not just on the maze. `Resources` converts those cell offsets to pixels with `kCell`, passing columns as the x offset and rows as the y offset. Hard-coding a new pixel pair would only drift again the next time someone tunes the land.

Placing the field better is not enough without a check. The start check already judges a start against a layout of letters, starts, fields and features, and it is gaining a test for whether the first Miner finds a field unordered. I need to give it the player's start as the pack really has it. The row's own fields take the place of the land's, because the pack's fields replace the land's. So `Field` records each field's cell, as y and x divided by `kCell`. `Row` then offers a layout made from `land.letters`, only `land.starts[0]`, those recorded cells and the land's features. `Campaign` and `Tutorial` return the `Row` itself. A small dispatcher builds it once, and both `RowText` and a new `StartFault` use it, so the text and the check can't disagree. `StartFault` names the row for the message: "the tutorial", or "mission" followed by V or T and the mission number, using the same split at row 11 as `Campaign`.

A few edge cases. The enemy's fields from `Resources({1, 2})` also go into the layout. That looks harmless, since only the player's start is judged, and an extra field can only help it pass. The tutorial's second ore is a `Deposit`, not a `Field`, so it is rightly left out. Cells come from integer division, so a field exactly on a cell boundary lands in the higher cell. I'll leave the layout's sight reach at whatever default the check gives it; that probably needs a look. The asset build has to call `StartFault` for every row on each open-style land before writing the pack, and fail with the message if any row faults.

For the test, I want to pin down the behaviour itself, not the arithmetic. On the first mission of each clan (rows 0 and 11) and in the tutorial (row 22), the player's first Miner must leave the factory and then deliver ore, or be lost, without any order. For the tutorial the test queues the Miner at the player's factory, since the player builds it there.